Every ping request builds its echo message from scratch. The filler body is allocated again on each call, and the helper path copies the echo header and body into a temporary string before building a second one. Repeated pings should reuse storage between requests and produce the same bytes on the wire.

Today `pingHost` calls `requestBody(packetSize_)` on every call, which allocates a fresh string of filler. In `ICMPPort::sendHelper` the code builds a 4-byte echo header in a new string, appends the body to it, and passes that to `buildMessage`. That function makes yet another string, reserves space, writes type, code and a zeroed checksum, appends the body and fills in the checksum. So a single request means three allocations and two copies of the body. My plan is to put the build step into a function in this header that takes a separate head view and writes into a caller-owned string, clearing that string first. `buildMessage` then becomes a thin wrapper that passes an empty head. Because the checksum covers head and body together, the result is byte-identical.

For the body, I also expose the size rule as `requestBodySize`, so `PingCore` can keep its body member and rebuild it only when its size no longer matches `packetSize_`. The per-request stamp is written anew each time anyway, and the filler bytes beyond the stamp never change. A packet size of 4 or less still gives an empty body. Both classes gain a string member. Tests should pin down that `buildMessage` output stays identical, that `buildMessageInto` with a head equals `buildMessage` of head plus body, that stale content in `out` is cleared, and that a change in packet size resizes the body.